The command-line download does not start the way the window's download does. The window asks for the download before the transfer, so the transfer starts from the status it asked for. The CLI asks only after the first status has arrived. The CLI download should start from the same status the window's does, so that both behave alike against the logger.

Right now `Download` calls `s.begin()`. That opens the port, sets `LinkStarted` and `LinkState`, starts the link and waits for the first status. Only after the empty-logger check and the progress and loop wiring does it call `RequestDownload(s.link)`, just before `s.loop.exec()`. So the first status, and the `LoggerRecordCount` read from it, comes from a link that has not asked for a download. The window asks first. Moving the call to just after `s.begin()` would not fix this, because `begin` has already waited for that status. The request has to go in inside `begin`, after the port opens and before `link.start()`.

I'll give `begin` a `download` flag that defaults to false, so other callers of `begin` keep their current behaviour. `Download` passes true, and the later `RequestDownload` call goes away so the request is not sent twice. If `OpenPort` fails, it still returns `kNoLogger` before any request. A test should pin down three things: the download request is issued before the link starts, `Download` sends it exactly once, and an empty logger still reports `kCliEmpty` with `kOk`.